When the interpreter cannot create the PanicException type, corvane aborts the process with an internal failure. It does this even though creating the class can fail for ordinary reasons, such as hitting the recursion limit. Callers that need the type, including code that only checks whether an object is a PanicException, then bring the process down when they should raise. The wanted outcome is that the failure to create the type comes back to the caller as the pending Python error. It should be handled like any other failed call.

Today panic_exception_type loads the stored type. If none is stored yet, it calls PyErr_NewExceptionWithDoc, and on a null result it calls fail_to_create. That helper takes the raised exception, renders it with utf8_of_str, and passes the text to fail_internally, so a routine interpreter error ends the process. It also cannot go through fetch_error, because fetch_error needs the very type that just failed to be made. I want the function to be noexcept and to return null with the error left pending, the same way a CPython call does.

If PyErr_Occurred reports nothing set, I raise a SystemError with the old "attempted to fetch exception but none was set" text. That way a null result always comes with an exception. The compare_exchange publishing path stays as it is.

I also want existing_panic_exception_type, which only reads the atomic and never creates anything. The reason is that before the type exists, no object can be an instance of it. Any "is this a PanicException" test can then use a null result as "no", without risking a creation failure inside error handling. Callers of panic_exception_type now have to check for null and forward the pending error, and every call site probably needs a look for this. The header comment needs to say that the result can be null.

A test should make creation fail, for example near the recursion limit. It should check that the caller gets the interpreter's error rather than an abort, and that a later call still creates and caches the type.